The process-level tests repeat the same boilerplate in every file. Each one includes gtest and brings in the chrono literals. Each converts every QString it streams into an assertion message by hand. Each starts a fake station and then points the harness at its port as two separate steps. The watchdog end-to-end test also wraps its fixture in an anonymous namespace that the other tests do without. I want this shared setup provided once, so that a test reads as what it checks. Adding a new end-to-end test should not mean copying the ceremony again.

Right now the watchdog end-to-end test opens by including gtest and declaring the chrono literals it needs for waits like 40s. It puts the supervision list and the WatchdogEndToEnd fixture inside an anonymous namespace. Every failure message converts its text explicitly: the installer's error, agent->err, and e.name are all passed through toStdString. Starting the station takes two statements: station.start() is asserted, then h.point("", station.port) is called. The forwarding, field-command and in-process watchdog tests repeat the same pattern.

The cause is that the support headers don't supply what every test needs. I'd move the gtest include and the chrono literals into the shared support that these files already include. I'd also give gtest's message stream a way to take a QString directly, converting to UTF-8. Then `<< agent->err` works the same as before, and the Spanish texts the agent prints, such as "Planta: EDAR Norte", keep their accents. The operator needs to live where overload lookup from gtest's assertion helper will find it, probably alongside QString at global scope. It should sit in one header, so two definitions can't conflict.

For the station I'd add a harness method, startStation. It starts the station and, only if that succeeds, points the default link at its port, the same "" link the tests use today. It returns whether the start worked, so ASSERT_TRUE(h.startStation(station)) fails at the same point as before. I'm not folding Station into the harness itself. The field-command test builds several stations and points named links at them one by one, so the separate pieces still have to exist. The new method is just the common case.

In this file I'd also drop the anonymous namespace so the fixture sits at file scope like WatchdogFixture and the forwarding test's code. Each of these tests is its own executable, or at least has its own distinct fixture name, though I should still check that no two test files define a same-named fixture in one binary. Otherwise the linker will complain. The in-process watchdog fixture moves onto a shared services base for the same reason: its clock, dialogs, event log and side SQL connection are what the other in-process tests repeat.

No behaviour under test changes, so the check is that everything still builds and passes. That includes the 40s kill-and-relaunch wait and the assertion that no Gelmar process is a child of the agent. The spot to test deliberately is a message: forcing a failure with a QString carrying accented characters should print it readably, not as bytes or an address. If startStation is given a station whose start fails, the harness should be left unpointed.